When an invoice counter (a client's «Última Factura» or a company's «Factura») is at a very large number, issuing adds one to it without any limit. At the top of a 64-bit value that overflows. Short of that, the only refusal is a generic "too long for its collection" message that doesn't say which counter is at fault. A counter set below zero by hand isn't caught either. Issuing should refuse up front, in Spanish, name the counter the user has to fix and give its value. It should also never prepare a number that won't fit the collection link.

Today `invoiceSequence` takes whatever follows the last "/" in a number, trims it and hands it to `toLongLong`. That accepts a leading sign, so a hand-typed "-3" or "+5" counts as a sequence. Elsewhere the issuing probably just adds one to a counter's last value. The only guard is the collection-link width check, so the user sees `linkTooLongMessage` for a pair like "00001/2021/1000000000000". They don't learn that the real problem is the client's counter. At 9223372036854775807 the increment overflows outright.

The header explains why six digits is the real ceiling. The collection stamp "client/year/n*year/m" must fit `CollectionLinkWidth`, and six digits on each side always fit with a five-character client code and a four-digit year. So I bound sequences by `LastInvoiceSequence` (999999) instead of waiting for the width check. I put the rule in this file as small pure helpers. `nextInvoiceSequence(last)` returns nothing when `last` is negative or already at or beyond the limit, and `last + 1` otherwise, so no caller ever computes an overflowing value. Checking the width after the fact wouldn't work: it can't tell a broken counter from a long client code, and it happens too late to name the counter.

I also tighten what counts as a sequence. A private `sequenceDigits` returns the trimmed text after the last slash only when every character is an ASCII digit, and an empty string otherwise. `invoiceSequence` then fails on empty text, on signs, and on digit runs longer than a 64-bit value holds, because `toLongLong` reports those as not ok. `continuableInvoiceNumber` answers whether issuing can go on after a stored number. A number with no digit sequence moves no counter, so it is fine. A number with digits needs a parsed value of at most the limit. An overlong run fails to parse and is therefore rejected, which is right, since it is beyond the last anyway. While I'm here, `lastIndexOf` goes into a `qsizetype` rather than an `int`.

For the message, the two counter descriptions currently live inline in `storedNumberClash`. I lift them into `clientCounterName` and `companyCounterName` so the new refusal and the clash message phrase them identically. `counterAtLastMessage` has two shapes. A negative value says the counter "tiene el número -3, que no es válido" and asks for a correction. Otherwise it says the counter "va por el número" its value and that numbering ends at the limit. Both numbers are grouped by thousands with dots. I group the integer's digits by hand, because going through a double or a float-based locale formatter would round 9223372036854775807. The grouping loop stops before a leading minus sign, although the negative branch prints the plain number anyway.

The issuing code still needs a look. Where it advances the client and company counters, it has to call `nextInvoiceSequence`. When that yields nothing, it must stop the whole preparation with `counterAtLastMessage` and the right counter name, and leave FactuAux empty. The company counter advances once per client in a run, so it can hit the limit on the second client. The import code probably wants `continuableInvoiceNumber` to refuse stored numbers that the issuing could never continue.

The old test asserting `linkTooLongMessage` for huge counters gets replaced by a table-driven test. One case has both counters one short of the limit and prepares "00001/2021/999999 2021/999998" and "00002/2021/1 2021/999999". Other cases cover a client counter at 999999, a company counter reaching the limit with the second client, a client counter at the 64-bit maximum showing "9.223.372.036.854.775.807", and a company counter at -3. Every refusal must leave nothing prepared. A separate test should pin `invoiceSequence` and `continuableInvoiceNumber` on signs, non-digits, missing slashes and overlong digit runs.